Loading a movie into the root movie, whether with MovieClipLoader.loadClip on the stage clip or with loadMovie targeting "", is refused today: the player logs "character can't replace _root" and the old movie keeps playing. Flash content uses this to swap the whole movie, for example a loader that hands over to the real game, so those movies stall on their first screen. A load into the root should take effect when the root next advances, and the new movie should become the player's root. Loads started from handlers should still wait a frame, and an image still cannot replace the root.

Right now the MovieClipLoader test pins the refusal. A loadClip aimed at stage() is issued from the test body while a listener handler's own load is deferred one frame. When it runs, it hits the root sprite and only produces the "character can't replace _root" log. m_root->get_root_sprite() stays stage(). The test name even says the root is never replaced. The root cannot simply have its sprite swapped in the middle of a script call. The root object is what the player and the embedders hold. FlashMovie keeps a smart_ptr to it and reads its width, height and root sprite. Tearing it down while actions from its own sprite are still on the stack would pull the ground out from under them.

So the load should stay pending until the root advances. At that point the root builds the new movie and offers it through get_replacement(). The player's get_root() moves to the replacement, and the old root stays alive only as long as something still holds it. This is better than rewriting the existing root in place, because nothing that holds the old root ever sees a half-swapped object. Embedders pick up the change by following the replacement chain after advancing. FlashMovie will need to do that, and it must also read its size from the current root rather than from values cached at load time.

Edge cases matter here. Right after the frame that runs the deferred loadClip, the stage must still be the old sprite and get_replacement() must still be null. The replacement only shows up after m_root->advance. A handler-started load must still wait its frame, and a load issued back on the frame tick must still apply at once to an ordinary clip. Images cannot serve as a root movie, so they keep the old log.

In the test I rename the case to say the root is replaced as it advances. After the frame I expect no replacement yet in place of the old log message. At the end I call m_root->advance(0.0f), assert that a replacement exists, and check that its root sprite has the 3 frames of 3.swf. The player now takes load_file and create_movie as its own methods, so the fixture setup and the bytes helper call m_player->load_file and m_player->create_movie instead of the free functions that took the player pointer.